Some captions in the donation-appeal dialog, and in the program's other windows, are clipped: descenders and trailing punctuation get cut, or text runs past its widget. Captions that sit side by side appear in mismatched sizes. In both languages, every caption should fit its widget and look consistent.

TSpendeForm now fits two captions by hand. Right after giving Label1 its bold 20-pixel font, it calls fitCaption on Label1. Then, after shrinking the memo font until the text fits or the font reaches 11 pixels, it calls fitCaption on BitBtn1. Any other captioned widget on the form is never fitted. The shared caption header, which I will pull in explicitly, can fit a whole window, so I'll drop the per-widget calls. One call to fitCaptions(this) just before the constructor's final connect will do it, after all fonts are set. Running it after the memo font change and before the connect means it measures fonts that are final. Running it before the label's font is set would have measured the wrong font.

Fitting the whole window also covers widgets that the hand-picked list misses. It should likely give matching sizes to captions that sit side by side, and fitting one widget at a time cannot do that. The same treatment probably belongs in the other forms too. A test should build each window in both of the dream window's languages, measure every caption with the font it is drawn in, and assert two things: the caption fits the width and height left for it, and side-by-side check boxes, radio buttons and group titles share one size.